The activity log screen now reads its log file off the window's thread, so its entries arrive after the screen appears. The screenshot scene for the activity log can be captured before any entries show. It should wait until the log has loaded and has entries, so the picture shows real content.

In NamedHome::showScene, each Scene case gets its screen into a state worth capturing. Some cases, such as the restore one, already wait with QTRY_VERIFY on something that happens asynchronously. The activity log screen used to have its entries as soon as it was built. Now the view model reads the log off the window's thread, so at the moment of showing, the list is probably still empty. Without a wait, the scene shows a blank or empty-state log.

I'll add a Scene::activityLog case. It casts the view to ActivityLogView, verifies the cast succeeded, and then uses QTRY_VERIFY until viewModel()->isLoading() is false and entries() is non-empty. Checking only for "not loading" would still accept an empty log, and this scene is meant to show content. Some other tests only wait for loading to finish, which fits them because they check the entries themselves or may expect an empty state. Calling isLoading and entries needs the ActivityLogVM header, so I include it next to ActivityLogView.h. A failed cast means the scene is wired to the wrong view, and it should fail loudly.